Calls made through the remoting layer do not behave like calls on the object itself. When the server object refuses a call, for example on a driver handed out detached after a failed Initialize, the caller's out-parameters come back zeroed instead of untouched. IsRestrictionRegistered also collapses any VARIANT_BOOL value to true or false. IDataTransfer::Write checks its arguments in a different order than the object does, and does not treat the array the way the hardware sees it. Remote callers should see exactly what an in-process caller sees, including what a refused call leaves alone.

Today every proxy in this file sends only the in-parameters. Each stub starts its local out-parameter at zero, calls the object and returns whatever ends up there. The proxy then writes that back into the caller's memory. So when the object returns early with something like E_UNEXPECTED and never touches its out-parameter, the caller still gets a zero it never asked for. In process, the same call leaves the caller's value as it was. Some proxies (Write, GetAvailability, RegisterRestriction, IsRestricted) hold the reply in a local `answer` and only copy it when the transport succeeds. The effect on a refused call is the same: zero overwrites the caller's value.

My fix is to make each number out-parameter travel both ways. The proxy puts `*result`, `*state`, `*mode`, `*registered` or `*verdict` into the request. The stub reads it on the RPC thread, captures it into the worker lambda and uses it as the starting value instead of zero. The reply is then written into the caller's memory directly, and the local `answer` goes away. The other route would be to have the object or stub report which out-parameters it touched. That needs per-method knowledge of the object's early returns, while seeding from the caller gives the right result with no such knowledge. This needs new request fields in talvaro.capnp for every one of these methods. I also need to change `registered` from a Bool to a 16-bit integer. Today the proxy maps it to VARIANT_TRUE or VARIANT_FALSE and the stub sends `registered != VARIANT_FALSE`, so a caller holding a value like 5 gets it normalized. With the raw value carried both ways, that mapping goes away in both directions.

Write needs more than seeding. The proxy checks `result == nullptr` first and then calls ArrayValue::FromSafeArray. The object, as I understand it, answers E_POINTER for a null array and S_FALSE for an array that is not one-dimensional, before it looks at `result`. A remote caller can therefore get a different HRESULT for the same bad call. I'll run the object's checks first, in its order, so calls it would refuse are never sent. I also want what crosses the wire to be what the hardware actually gets. That is one byte per element from the start of the data, for `rgsabound[0].cElements` elements, whatever the element type. A small helper reads it under SafeArrayAccessData and always produces a non-null VT_UI1 array. It answers S_FALSE when the data can't be reached, the way the object does, and maps bad_alloc to E_OUTOFMEMORY. It must call SafeArrayUnaccessData on both paths. Because the helper can return S_FALSE, the proxy has to bail on `hr != S_OK` rather than on FAILED. Since the array is never null now, the `if (!bytes.null)` guard on the request goes too.

A few edge cases. A null out pointer still answers E_POINTER before anything is sent, because I can't read it to seed the request. Transport failures still win over the object's HRESULT. On that path `*result` may be untouched, because the continuation never runs. Stubs for cases 2 to 4 in ServeRestriction now read params, so those cases need their own braces.

IsRestricted on the callback gets the same seeding for `verdict`. RestrictionCallbackProxy can keep FromSafeArray, since I only want to match the object's checks for Write. The header comment at the top of the file has to describe the new contract.

The test belongs in the server end-to-end suite. It should create a driver for a unit nobody has, which fails with -1200 and is handed out detached, and take IDataTransfer, IAvailability and IRestriction from it. It then fills every out-parameter with odd values (registered as 5) and checks that each call returns E_UNEXPECTED and leaves the values intact. It should also check Write's argument order against the object. To share setup, I'll move the stream-marshaling helper into a function and move SimulatorRecorded into ServerFixture.